The round editor for a subject accepts two used rounds with the same name as long as their task counts are valid, and stores them. Reports tell rounds apart by name, so duplicates make them ambiguous. Saving should be refused when two used rounds share a name, with case ignored and surrounding spaces trimmed. The message should name both rounds, and the cursor should go to the offending name field.

Right now `invalidSlot` walks slots 1..4, skips those with a blank trimmed name, and returns the first used slot whose count is not a whole number from 1 to `kMaxTasks`. `validate` then rebuilds the message from that index, and `Button1Click` calls `invalidSlot` a second time to pick the count field to focus. Nothing compares names. Adding a duplicate check to both functions would repeat the scan and still only give back an index. The caller also needs to know which field to focus, the name or the count. So I'll merge them into one `problem` function that returns a small struct with the slot, a flag saying the fault is in the name, and the text. An explicit bool operator lets the form test it in a condition.

Within the loop I check the count first. Then I compare the trimmed name, case-insensitively, against the earlier slots only, so the later duplicate is the one reported. Blank earlier names cannot match because the current name is non-empty. The form then focuses `names` or `counts` by the flag. The header comment needs updating too. Tests should pin down these cases: "Тур" against " тур " is rejected on the later slot with the name flag set; a bad count wins over a duplicate name in the same slot; an empty slot is ignored; distinct names pass.